Walking the principals of a large domain is far slower than it should be. Every attribute query on a handle from yorbAtGetPDPrincipals re-reads and re-parses the registry file. Resolving a list-element handle also scans the list element by element. So iterating n principals and reading each one's attributes costs n file reads, and the lookups grow with list size too. Callers that enumerate a domain should get each element's name and flag cheaply, with one read of the file per listing. Handles obtained by create or find should still look the principal up on every query.

Today a PrincipalRef holds only the registry id, the domain name and the principal name. yorbAtGetPDPrincipalAttribs always builds a Database, calls domain_of to reach the domain, and uses principal_by_name to find the entry before copying out the name and flag. It answers YORBAT_NOT_FOUND if the principal is gone. That makes sense for a single handle. But yorbAtGetPDPrincipals has already read the whole domain and held each Principal, including its flag, when it built the list, and then throws the flag away. A caller walking the list pays one full read of the file per element.

The second cost is in ref_of. When a handle belongs to a RefList, it loops over every element comparing addresses. Resolving element k of an n-element list is linear, so touching every element is quadratic before any file work happens.

For the attributes, I keep the listed flag on the ref itself as an optional. Elements built by yorbAtGetPDPrincipals carry principal.flag. Refs made by yorbAtCreatePDPrincipal and yorbAtFindPDPrincipal leave it empty, so those still go through the file on every query. An optional is better than a sentinel flag value, because the flag is parsed across the full long range and no value is free to mean "absent". The name in the answer then comes from ref->name rather than from the looked-up Principal. The two are the same string anyway, since the lookup is by that name. I considered caching the whole Database on the list owner instead, but only the flag is needed. A long per element is simpler and keeps the element independent of any shared state. The price is that a listed element now answers from the list's snapshot. If the principal is deleted or its flag changed after listing, the element still reports the listed values rather than YORBAT_NOT_FOUND. The file's opening comment promises YORBAT_NOT_FOUND for a handle whose object went away. That comment and any public documentation of list handles need a look so they do not contradict this.

For ref_of, owner_as has already told me the handle is an alias of this particular list. So a range check against refs.data() and data() + size() is enough: anything inside is one of the elements. I compare with std::less<const Ref *> instead of raw <, because the handle may not point into the array at all, and std::less gives a total order even across unrelated objects. A handle below the first element or at or past the end yields nullptr, as the old loop did when nothing matched. I am assuming that a pointer inside the range is always an exact element address. That holds if owner_as only ever resolves registered aliases, which probably is the case but is worth confirming.

The three PrincipalRef constructions in create, find and list must all supply the new field. Create and find pass an empty one, and the list passes the flag. Anything else that copies or builds PrincipalRefs probably needs checking too.

Tests should pin down several things. Each element of a listed domain reports the name and flag it had at listing time. A found or created handle still answers YORBAT_NOT_FOUND once its principal is deleted. A found handle also sees a changed flag on its next query. The list's array handle, or any non-element alias, still fails to resolve as a principal. Every element, including the first and last, resolves correctly. A large listing would be a useful check that walking it does not re-read the file per element.